Today nothing prevents two copies of the program from running against the same program folder at once, so they can work on the same files together. A second copy should be able to learn that the folder is already in use and stop, without blocking.

Right now this file only works out paths. executablePath finds the binary, and programFolder returns its directory with a trailing slash. Nothing records that a process has claimed that folder. I want a function that takes the folder path and says whether this process may use it. I'll open the directory itself with O_DIRECTORY and take a non-blocking exclusive flock on it. That way I need no lock file that could be left behind after a crash, because the kernel drops the lock when the process dies. The descriptor stays open on purpose for the life of the process. It gets O_CLOEXEC so that child programs do not inherit it and keep holding the lock after we exit.

There are two edge cases. If the folder cannot be opened, I return true rather than refusing to run. If flock fails, I close the descriptor and return false. The callers that act on a false result still need a look. A test should pin down two things. The first is that a second lock attempt from another process on the same folder returns false while the first holder lives. The second is that it returns true once the holder exits.